The dictionary screen has its own key-preview loop that lets the form see its controls' keys before the controls do, skipping the tree and the pop-up menus. Other list-and-editor screens, such as the goods screen, need the same behaviour. They should get it as one shared piece of screen code, not by copying the loop.

Today frm_dictionary walks findChildren<QWidget*>() in its constructor. It installs itself as event filter on every widget except tv_dictionary, anything inside tv_dictionary, and any QMenu. That gives a form-level key preview: Enter and the arrows walk the controls, while the tree and the pop-up menus keep their own keys. frmGoods, with its node_edit menu, probably wants the same, and copying the loop into each screen invites drift. I will move it into ScreenParts next to NewTitleStrip and ArrayName, taking the form and a list of widgets that keep their keys. The list defaults to empty, and null entries are skipped.

The header comment has to say that controls created later are not watched, because the walk runs only once. The header also needs QList, and the source file needs QMenu. A test should check that, after the call, a key pressed in a line edit reaches the form's eventFilter. It should also check that keys in the excluded tree, its viewport children, and the menus do not reach it.